Several runtime test files each define their own private helper that runs an action and reports which runtime error it raised. The copies differ: some return 0 for "no error", some return an empty optional, one returns the whole error. The tests should share one helper per style, so that fixes and behaviour stay consistent.

In this test file, ErrorOf runs the action, catches RuntimeError and returns its Number(), or 0 when nothing is thrown. Another test file has a byte-for-byte copy. Two more files have an optional-returning variant, and an add-on test has a template that returns the whole RuntimeError plus an ErrorNumberOf wrapper. I am moving all of these into one shared support header, support/runtime_errors.h, under test_support. It offers ErrorOf for the 0-on-success form, RaisedErrorNumber for the optional form and RaisedError for the full error. In this file a using-declaration keeps the name ErrorOf, so no call sites change.

The main risk is the meaning of the result. Tests here compare against 0 for "no error", so the shared ErrorOf must keep returning 0 when nothing is raised, not nullopt. It must also still catch only RuntimeError and let other exceptions through. The existing assertions in each file already pin this down. The std::function include is probably still needed elsewhere, so I leave it.